At low host sample rates the filter cutoff can be set above half the sample rate, where the filter design turns unstable and the output blows up or goes non-finite. The cutoff should stay just below Nyquist instead, and behaviour at 44.1 kHz and above should not change.

Right now cutoffScale builds the range from filterFrequency's minimum and maximum, and cutoffHz maps a position onto that log range and clamps it only to minimumHz and maximumHz. Nothing ties the result to processingRate. At a host rate like 8000 Hz the top of the range lies far above half the rate. Once the design's w0 passes pi it becomes unstable. I'd rather not narrow the parameter range itself, because that would change what positions mean at normal rates.

So I'll store a ceiling of 0.49 times processingRate in the scale and clamp to it after the existing bounds. That ceiling only bites when the maximum exceeds it, which happens below about 40816 Hz, so 44100 and up stay as they are. A test should run at 8000 Hz with positions 1.0 and 0.9, check that the biquad frequency equals 0.49·8000, and check that the output stays finite and bounded. It should then go back to 44100 and confirm the cutoff at position 1.0 equals the range's own value.